The code that plays arc records builds the same arc geometry twice. The skewed-arc path for Arc, Chord and Pie under a turn or shear works out the centre, the radii, the start and end angles and the sweep from the arc direction. ArcTo does the same working again. The step that appends canvas points from the current position also exists twice, once for PolyBezierTo and once for the ArcTo/PolyDraw side, and the two copies differ only in whether the last pixel is drawn. Any later fix to the arc direction or to path handling has to be made in both places, and the copies can drift apart. Drawing output should stay the same.

Today _skewedArc computes cx, cy, rx, ry, the angles a0 and a1, and a sweep that is adjusted by m_state.arcDirection. It then calls ArcPoints, and for a pie it appends the centre. ArcTo in the other file repeats that sequence up to ArcPoints, without the pie centre, and then divides each point by k. PolyBezierTo and _figureFromPosition each contain the same block. Inside a path, it opens a figure with f[0] if none is open, counts the new points and appends them. Outside a path, it calls _stroke. The two copies differ only in _stroke's last argument: false for beziers, true for arcs and lines.

I will move the arc geometry into a const helper, _logicalArc, that takes the box, the two radial points and k, and returns the Figure. _skewedArc and ArcTo both call it. Returning the figure, rather than also returning the centre, keeps the interface small. The pie case can recompute the centre from l, t, r, b and k with the same expression, so the result is bit-identical. The path/stroke block becomes _drawOnFromPosition with a lastPixel flag, and each caller passes the flag its old code used. I am not merging _figureFromPosition and the bezier path completely, because the bezier code does no logical-to-canvas mapping and does not set the position the same way.

There are edge cases to keep. A sweep of zero becomes a full turn in the chosen direction, because the comparisons are <= and >=. f[0] must exist when a figure is opened, and the callers already guarantee this. Tests should pin down clockwise and counter-clockwise ArcTo and Pie output under a shear, and ArcTo inside a path. They should also confirm that PolyBezierTo still leaves the last pixel undrawn while line-like records draw it.